When a user breaks off while a file is opening, the open should always end as aborted. Today a file that fails inside its change to paused, such as a missing file, reports a plain failure even though a break came with its first messages. That break is then missed and the command does not stop.

In OpenMediaFile, after ChangeState(GST_STATE_PAUSED) returns Done, the code only calls WaitForPreroll when the pipeline is still there, the generation matches and the result is not GST_STATE_CHANGE_FAILURE. Otherwise it keeps status at kRenderFailed without waiting. So for a file that fails at once, any bus message that the state-change wait did not handle never has its events run. A break flag set by the OnDSEvent handler, or a close, never turns the result into kRenderAborted. I will drop the failure condition and always go through WaitForPreroll when the pipeline and generation still hold. The wait handles the pending events first and then sees the failure itself. That seems better than adding a separate event drain on the failure path, because the abort handling lives in one place.

The existing test covers only the truncated file. I will loop it over both the truncated file and a missing file, and each should return kRenderAborted when the handler sets BreakFlag. A break during the wait of the change of state leaves the graph behind. So before each open, and before the follow-up avi open, I will call SetActive(true) again. The test should also keep checking that a flag left set by an earlier command fails no file and stays set for that command.